The command-line `print` command can produce the card-label sheet, but only for every active publisher, starting from the first label. It offers no way to print labels for a few chosen publishers, or to begin further down a partly used sheet, as the desktop app allows. The inactive contact list also rejects `--group`, so it can only cover the whole congregation. I want `--ids` (a comma-separated list of publisher ids) and `--first-label` to work for card labels only. I also want `--group` accepted for the inactive contact list. Bad input must give clear usage or failure messages.

Today `runPrint` parses its options from a table of name and takes-a-value pairs. It then checks grouping against `info->perGroup`. A per-group job without `--group` or `--all-groups` is a usage error. Any grouping on a job that is not per group is refused with `TxPrintNotPerGroup`. That is why the inactive contact list cannot be limited to one group. It is not per group, yet it can reasonably be drawn for one group. I will not mark it per group, because that would make a group mandatory. Instead I allow an exception for `print::kind::ContactInactive` when `--group` is given. `--all-groups` is still refused there, since drawing it once per group is not what this list is meant for.

For labels, I add `--ids` and `--first-label` to the option table as value-taking options. Both are refused with `TxCliLabelOptionsOnly` unless the job kind is `print::kind::CardLabels`. I do all syntax checks before `FolderSession` opens the folder, so a typo gives a usage message without touching the data. For `--ids`, I walk the string on commas and parse each piece with `parseWholeNumber` in the range 1 to 65535. An empty piece, such as one from a trailing or doubled comma, fails that parse and reports the whole list through `TxCliPrintBadIds`. For `--first-label`, I bound the value from 1 to `print::kMaxLabelColumns * print::kMaxLabelRows`. I reuse `TxCliBadNumber` with those bounds, so the message states the allowed range.

Only after the document is open can ids be resolved. For each one I call `storePosById`. If the position is not positive, or the record's `listKind` is not `ListActive`, I fail with `TxCliNoSuchIds` naming that id. Labels are for active publishers, matching the desktop chooser, which lists `ListActive` only. The resolved positions and first label go into a `print::LabelJob`, handed over through `print::setLabelsToPrint`. This is probably the same path the desktop card-label command uses. With no `--ids`, positions stay empty, which should still mean every active publisher. I should confirm that is how the label drawing reads an empty job.

Beyond this file, the three new text ids (`TxCliLabelOptionsOnly`, `TxCliPrintBadIds`, `TxCliNoSuchIds`) need entries in the text tables. The CLI help for `print` should mention the new options. The include for `print/CardLabels.h` is needed here.

Tests should cover these cases:
- `--ids` or `--first-label` on a non-label kind is a usage error.
- `1,,2` and `0` are rejected as bad ids.
- An unknown or inactive id fails with its number in the message.
- `--first-label` of 0 and of the maximum plus one are rejected, while the maximum is accepted.
- The inactive contact list prints with `--group` but is still refused with `--all-groups`.